The UTF-8 to code-point decoding lives privately inside the GDI text drawing, so it can't be reused. The window manager is getting its own drawn pictures: a menu bar, drop-downs and message boxes with labels in the Japanese gothic face. Those need to turn UTF-8 into characters in exactly the same way TextOutA does, including how malformed input is replaced. It shouldn't be copied a second time, and the two decoders shouldn't drift apart.

TextOutA converts CP932 to UTF-8 and then runs that through a file-local DecodeUtf8 in the anonymous namespace. DecodeUtf8 walks lead bytes and decides on 0, 1, 2 or 3 continuation bytes. It emits U+FFFD and advances one byte when the lead byte is unrecognised, when the sequence would run to or past the end, or when a continuation byte lacks the 10xxxxxx pattern. The new menu and message-box drawing code takes labels as UTF-8 and needs a u32string of shown characters, so it needs that same decoding. Because the helper is local to this file, nobody outside it can reach it.

The encoding module already owns Cp932ToUtf8 and Utf8ToCp932, so it is the natural home for a shared Utf8ToCodePoints. I'll move the body unchanged, kReplacement included, into that module. I won't write a second decoder for the user side, because then the two copies could disagree on bad input. Once it's moved, the local copy and its constant go, and TextOutA calls the encoding function instead. Output must stay byte-for-byte identical for every input, so this is purely a relocation. The bounds check `i + extra >= text.size()` still accepts a sequence that ends exactly at the last byte; it rejects only one that would run past it.

The encoding header needs the declaration, and this file needs no extra include beyond what already gives it Cp932ToUtf8. Tests should pin down ASCII, two-, three- and four-byte characters, a stray continuation byte, a truncated sequence at the end, and an invalid middle byte each giving U+FFFD.